The program has no icon of its own. The About box shows a generic computer icon from the style, and the windows have no application icon. The About box also names only "Brandmeldcentrale KX700", without the maker. I want the program to have its own recognisable icon: a red panel with a yellow lamp. It should appear in the About box and on every window. The product line should read "Brandmeldcentrale KX700 - Quendar".

Right now CAboutDlg fills its icon label from style()->standardIcon(QStyle::SP_ComputerIcon) at 48×48. That makes it depend on the platform style, and it is not ours. RunProgram sets the organization and application names but never sets a window icon. I will add one shared ProgramIcon that both places use. The dialog label will use ProgramIcon().pixmap(48, 48), and RunProgram will call QApplication::setWindowIcon(ProgramIcon()). Building the icon in one place means the About box and the window icon cannot drift apart. Drawing it in code rather than from an image file probably avoids a resource dependency, though I still need to check how the build handles resources.

For tests, I will give the icon label the object name "programIcon" and the product label "product" so they can be found. The AboutBoxWithThePanel test should check that the product text equals "Brandmeldcentrale KX700 - Quendar". It should check that the label's pixmap equals ProgramIcon's 48×48 rendering. It should also sample two pixels: red 0xc62828 at (24, 8) for the panel and yellow 0xffeb3b at (15, 33) for the lamp. That catches an icon that is blank or drawn wrong.